Tick labels at the ends of a scale strip get cut by the strip's edges, so "-100" reads as ".00" and "14.4" as "14.". These fragments look like wrong values. A label that cannot be shown whole should be left out, and the other labels should stay centred over their ticks.

Today each tick label is probably centred on its tick's x position and drawn as is, so the strip's edges clip whatever sticks out. A label whose box starts before 0 or ends past the strip width loses characters. I could instead shift such labels inward until they fit, but then a label no longer sits over its tick and seems to mark a different value. Shrinking the text would make labels uneven. Dropping the cut label is the honest choice, since the tick itself still shows where it is.

I want the placement as a pure function, PlaceTickLabels, that takes (text, tick x) pairs, the strip width, the top y and a measure callback. It returns the kept labels with their boxes, so a test needs no fonts or painting. With 8 pixels per character, a width of 230 and a top of 2, "-100" at 10 starts at -6 and "14.4" at 225 ends at 241, so both go. "-50" at 60 should keep {48, 2, 72, 14} and "0" at 110 should keep {106, 2, 114, 14}. The test pins both the dropped labels and the exact centred boxes. A box that exactly touches an edge is a boundary case the test does not settle, and I still need to decide it. The drawing code has to use this function, which still needs a look.